The screen tests check the "no full screen" state in two separate places that have drifted apart. One covers teletype output before anything is drawn, and the other covers what is left after a full-screen start fails. Each asserts a different subset of the same promise. Nothing is painted, no start is counted, reading the screen gives blanks, and teletype text reaches the line output as one line. I want both situations held to the same complete set of expectations, so that a failed start is shown to leave the screen exactly as if nothing had been drawn.

Two tests cover the same state today. The teletype one, WithoutFullScreenGoesToTheLineOutputAsOneLine, makes a VideoScreen over a fresh MemoryConsole and calls newLine and writeTty. It checks only that the line output holds the text plus a newline and that console.starts() and console.paints() are both zero. The lifecycle one, AFailedStartDrawsNothing, arranges console.failStart and expects drawDesktop to throw a MessageError carrying that message. It then checks fullScreen() is false, paints are zero, and the bottom row read through readText is 80 spaces, and it writes "message" to the line output. Neither test checks everything. The untouched screen is never asked about fullScreen() or readText. The failed start is never asked whether the start count stayed at zero, and it uses a different teletype text for no reason.

What I really want to state is one rule: without a full screen, whether none was drawn yet or the start failed, nothing is drawn and teletype goes to the line output as one line. So I will fold both into one table-driven test under ScreenLifecycle, since the failed start is a lifecycle question. Each case has a label and an optional start failure message, where nullptr means no drawing is tried. Both cases then run the identical assertions. That makes it plain that a failed start is indistinguishable from never starting. I could keep two tests and copy the missing assertions into each, but the assertions would drift apart again, and a loop makes the sameness itself the thing under test.

Inside the loop the old FAIL() must become ADD_FAILURE(). FAIL returns from the whole test function, so a missing throw in one case would silently skip the remaining cases. ADD_FAILURE records the failure and lets the loop continue. SCOPED_TRACE with the case label tells me which case broke. Console, line stream and screen are built fresh each iteration so the cases cannot leak state into each other.

One new expectation for the failed-start case is that console.starts() is still zero after the throw. That pins down that starts() counts only starts that succeeded. I should make sure MemoryConsole behaves that way; if it counts attempts, this assertion tells me so. I also check paints() both before and after the teletype write, so the write itself cannot paint. The readText check uses row 24, columns 0 to 79, into an 80-character buffer pre-filled with NULs. Getting spaces back proves readText actually filled it from a blank screen rather than leaving it untouched.

Nothing outside the test file needs to change for this. The teletype test that stays behind, about text being repeated when the terminal is given back, is unaffected. It still covers the full-screen path that this consolidated test deliberately avoids.